The program can only send MIDI and has no way to receive it, so a keyboard or another application cannot be used for thru, recording or step entry. It needs a quiet input that is chosen the same way the output is, so library noise stays hidden.

Today the header declares createQuietOutput but no way to create an input. It walks the compiled APIs in the library's order and skips any system that does not answer. It creates an RtMidiOut with keepReport as the error callback and keeps the first one that offers a port, or else one that answers. It throws noMidiSystemMessage when no system answers. MIDI input needs exactly this selection logic, only with RtMidiIn. Copying the loop would let the two drift apart. Both classes share the constructor taking an API and a client name, setErrorCallback and getPortCount, so I'll turn the body into a template in the implementation file and keep two thin public wrappers.

The takeLibraryReport comment has to cover inputs as well. Callers and tests also need the client names under which our ports appear, so they can skip their own ports when listing. I'm exporting outputClientName and inputClientName for that. The test JACK helper probably needs a sending client too.

Tests should pin these down:
- an input created on a JACK server sees a test output port;
- the no-system error text stays unchanged;
- a stale report does not leak into a new input's creation.